The status LEDs give a wrong picture while Fusion is launching. The "Fusion running" LED shows "starting" only from the server's own memory of having asked for a launch. If the bridge says the launch has ended or never began, the LED still shows starting. If the bridge reports a launch the server did not ask for, the LED shows off.

During a cold launch, once Fusion's process is up but the add-in has not come up yet, the add-in LED reads as a plain "off". That looks like a stuck add-in.

The sign-in LED never says how far the sign-in wall has got. So a page cannot tell the user when only they can go on and type their password.

Right now `read_readiness` takes only the bridge's readiness JSON. `status_payload` passes `launch_in_flight` separately into `fusion_running_led`, and that boolean alone decides between "starting" and "off" while Fusion isn't running. The bridge can report its own `launching` field, but nothing reads it. So the LED trusts the server's memory over the bridge. The auto-green flow used to erase `launches_in_flight` in `leave_the_seat` just to keep the LED from lying. That shows how fragile this is.

I want `launching` to be a field of `Readiness`. I'll fill it from the bridge's `launching` member when that member is present. When it is absent, I'll fall back to `launch_in_flight`. That is `bool_member(r, "launching").value_or(launch_in_flight)`, so `read_readiness` now takes the flag as a parameter. An explicit `false` from the bridge then wins over a server-side in-flight entry, and an explicit `true` shows "starting" even when the server never recorded a launch. `fusion_running_led` drops its second parameter and reads `r.launching`. I'd rather do this than keep threading the raw boolean around, because the add-in LED needs the same judgment. Combining the two sources in one place keeps the LEDs consistent.

For the add-in LED, the current branch `!r.running || r.last_ready_at.empty()` lumps two cases together. One is "Fusion not running". The other is "running but never verified". I'll split them.

The first check after the existing dormant branch is `!r.running`. It still yields "off" with kNotServing. Next, if running and launching, the state is "starting", with a hint that the add-in comes up when the launch lands. Only after that does an empty `last_ready_at` give "off".

The order matters in two cases. With a `lastReadyAt` set, running and launching, the LED must say "starting" rather than fall through to the too-old or serving branches. That is a warm relaunch. With no `launching` member, the server's in-flight flag must also produce "starting" while running.

The sign-in LED should carry the bridge's `signinWall` string, such as "email" or "password", as a `wall` key. It appears only when the user is not signed in and the string is non-empty. The key is absent otherwise, so existing consumers see the same object they did before. To add the key conditionally I'll build the json into a local before returning it.

Elsewhere, the auto-green flow probably no longer needs to erase `launches_in_flight` in `leave_the_seat`. It should only mark a launch in flight once the bridge has accepted one. That code is being reworked around a start result and forwarded progress, and the fake bridge now reports `launching` with a delayed landing. Those behaviours should be checked there.

Tests should pin these cases down. For the Fusion LED: in-flight true with no bridge word gives "starting"; in-flight true with bridge `launching: false` gives "off"; bridge `launching: true` with no server flag gives "starting". For the add-in LED: running plus launching plus an old `lastReadyAt` gives "starting" with the exact hint; running with only the server flag gives "starting"; running alone still gives "off". For the sign-in LED: no `wall` key by default, and `wall` equals "password" when `needsSignin` is true and `signinWall` is "password".